The notes object is the shared state for the five sale notes, but anyone can rewrite a note's lines or switch which note is in front without telling anybody. Callers have to remember to emit the change signal by hand, and a switch of the front note announces nothing at all. Views that watch the notes directly need every such change to be announced reliably, always with the chosen line cleared.

Today `record()` hands out a mutable reference to note 0's lines, and `setCurrent` just assigns `m_current`. RegisterBook's `eOpenReg` overwrites the record lines through `m_notes[0]` and `turnDay` through that reference; both reset `selected` to -1 and emit `changed(0)` themselves. Adjustments' `mnuDel_Click` removes a line, clears the selection and emits `changed(n)` by hand. The pattern is repeated, and forgetting any step leaves a stale selection or a view that never redraws. The notes panel is about to connect to the notes object directly instead of going through Counter's relay signals, so the notes object has to announce every change itself, including which note is in front.

I'll make `record()` const and add `setRecord` and `removeLine`. Each one replaces or removes lines, sets `selected` to -1 and emits `changed`. `setCurrent` moves out of line and emits a new `currentChanged(n)`. I keep `operator[]` mutable because fields, totals and steps are still written through it. I only add a comment saying that lines must change through the methods. In `turnDay`, the sale start must be set from the new day's size before the open sale is appended, and the result is then handed to `setRecord`. Tests should check that each of these methods clears the selection and emits exactly one signal for the right note, and that `setCurrent` emits `currentChanged`.